Some storage guarantees that the ledger totals depend on are not pinned by tests, and one existing check proves nothing. The check that a sum over an empty VelaData is null also passes when the table does not exist, and it ignores any query error. Nothing checks that a Yes/No column such as Részkiegyenlités is never null. Nothing checks that a new parameters row in EmblemaPath starts with no decimals (Tizedes 0, not null) and forints (DevizaNem "Ft"). These defaults should hold, and tests should fail if they drift.

Today the empty-sum check sits at the end of BoundValuesCarryQuotesAndHungarianFold. It is written as `scalar(...).isNull() || !db->hasTable("VelaData")`, so the test passes whenever VelaData is missing. It also never passes an error pointer to `scalar`, so a failed query returns a null QVariant and looks like success. I want this in its own test. It will open veladata.mdb with VelaData in the required-table list, so the table must exist, and it will assert that the error string stays empty before asserting the result is null. That is a real statement about the behaviour the ledger window relies on when it reads an empty sum as 0.

Yes/No columns matter more now. The ledger tests are moving from recomputed expectations to fixed figures, and the receivables figure depends on whether Részkiegyenlités is set. If that column could hold NULL, a row that is not a partial payment would be ambiguous. So StoredValuesAreCheckedByTheSchema should also assert that inserting an explicit NULL into Részkiegyenlités is refused. It should then check that the row inserted with only Datumtol and Netto reads back 0 in that column, which shows a default is filled in. Whether the column definition already carries NOT NULL with a default of 0, or only a check, still needs a look. If it does not, the column definitions have to change with this.

For parameters, I open parameter.kdb requiring EmblemaPath and clear the table so the test does not depend on whatever row the fixture ships. I then insert a row giving only EmblemaPath as NULL and read back Tizedes and DevizaNem. One edge case matters here. `toInt()` on a null QVariant yields 0, so checking the value alone would pass for a missing default. The test therefore also asserts that Tizedes is not null. DevizaNem must read "Ft". Whether the schema already declares these defaults needs checking; if it does not, the table definition must gain them.

Together these tests pin down three things. An empty sum is a genuine null, not an error. A Yes/No column can never be null and defaults to 0. A fresh parameters row starts with zero decimals and forints.